Error dialogs from the help launcher, like "help not found" and "could not open help page", carry the application name as their title. Other error and confirm prompts across the app are dropping that title. These two should match them, so that message boxes look the same everywhere.

HelpLauncher::Open looks up the wanted help page, defaulting to HelpPage::START_PAGE, through HelpPage::Locate. When the path is empty it shows HELP_NOT_FOUND_MSG, filled with the resource dir and HELP_LINK_URL_FIRST. When OpenHelpPage fails it shows HELP_OPEN_ERROR_MSG with the path. Both calls pass s.Get("APPLICATION_NAME") as the title to ctx.prompts->ShowError. Elsewhere the same move is happening: MainMenu's busy and no-device errors and ScreenJob::ShowError and Confirm now pass an empty string as the title. So the help launcher is the odd one out.

I'll pass std::string() as the title in both branches and leave the message text and the lookup alone. I'd rather not keep a title just here. An empty title probably means the prompt layer supplies its own default, which needs a look in UserPrompts. A test should check that both failure paths call ShowError with an empty title and the same filled message as before.